In FileSafetyTest's WithoutProcTheTablesOpenByTheirNames, the call that runs the tool under setpriv is wrapped differently from the project's formatting style. It should be laid out the way the formatter would, so formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

The test grants full permissions on dir_ and its entries. It then calls Run with "//NOALERT" and "//GT:nul" and a prefix of kWithoutProc plus a setpriv command that drops to uid and gid 65534 and clears groups. It asserts an exit code of 1 and checks error.log for a "Corruption detected" report with 1012, "qvt_precos.dbf" and 31. The only problem is layout. The initializer is broken right after the equals sign, with the arguments indented on the following lines. That is probably not what the formatter produces under the project's column limit.

I am only re-wrapping the statement: the declaration and the first argument go on one line, and the second argument is aligned under the opening parenthesis. Every argument, string and assertion stays exactly as it is, so the test's meaning does not change. No other code depends on this, and no new test is needed. The existing assertions keep their current expectations.